When a run ends, the death or win question pops up over the last frame that was drawn before the ending tick. That frame is stale. After a death the health bar still shows some health, and after a win the score is one short of the final one. The player may also still be drawn in a special mode's look, such as phasing. The question should appear over the world as it actually ends: health emptied, final score, and the player in its plain look. Showing that picture must not consume random values, change run state, or be recorded.

Right now EndRun stops the phasing sound, clears vibration and the rumble ticks, and then calls MessageBox. The message box blocks the thread, so no tick and no drawing happen until the player answers. The screen therefore keeps whatever DrawFrame last presented. CheckDeath and CheckWin run after the world has moved to its final health or score, but no frame is drawn in between, so the backdrop is one tick behind. I want EndRun to draw the world once more, just before the question.

Calling DrawFrame there would be wrong. DrawPlayer picks the mode's look, and in doing so it probably remembers things like previousPlayerMode and wobbleAngle, and may take random values. Any of that would shift the run and break determinism, and a recorded run would pick up an extra frame. So I'll split the body of DrawFrame into a DrawWorld(plainPlayer) that either calls DrawPlayer or draws the sprite with DrawPlayerSprite at the player's position, angle 0 and OPAQUE_WHITE. DrawFrame keeps calling it with false. A new DrawEndingBackdrop clears the frame and calls DrawWorld(true) with the run tap detached through SetRunTap(nullptr), then restores the tap. That keeps the scene out of the recording, even if it fails. It returns early when there is no device, which suits headless use.

The test should set up both endings, using defaultAnswer IDYES so the question returns. For each ending it puts the player in MODE_PHASE and draws a frame one step before the end, then sets the final health and score and calls the check. It should assert that exactly one question was asked, that RandCount did not move, and that previousPlayerMode and wobbleAngle are unchanged. The back buffer must then match a normal Draw of the final state with MODE_NORMAL, and must differ from the earlier frame.